The plug-in's editor should show the skin named in a project's saved state only when that state arrives as part of the project's load. A later restore, such as a host preset or an undo, should keep the skin the editor already shows. The editor-theme tests cannot check this today. The fake hosts can open, reopen and restore instances, but they cannot render a block on request, switch an instance off, or make time pass while a host is still loading a project. The shared harness needs to support these steps for both VST2 and VST3, so that one case table covers both formats.

The shared test harness gives each format an abstract interface: open an edition (optionally from a project), close, reopen, read state, restore state. There is also a switch that makes new instances render one block before their editor opens. For VST2 the harness starts the fake host, applies the project chunk with setChunk, then opens the editor. For VST3 it either loads a project through the fake instance's loadProject at 48000 Hz and 256 frames, or creates the controller. It sets up and activates processing only when asked to process and there is no project. In either case the one block it renders is written inline.

The effect used to count a chunk as part of a project load through a process-wide flag. Once that flag was set it never cleared, so every later restore also looked like a project load. The rule is now narrower. A restore counts as the project's load only if it is the instance's first one and it comes either before the first rendered block or within a second of construction. To pin that down from the editor side, a test has to control three things. It must decide whether an instance has rendered. It must decide whether the instance is switched off. It must control how much clock time passes between creation and the project restore. The harness has none of these.

I will add two operations to the format interface. The first renders one block, switching the instance on first if it is off. The second switches the instance off. I will also add a hook that a test sets to run work between the instance's creation and the project restore; a test will move the stopped clock there to make a slow load. For VST2, playing asks the effect whether it is switched off (isSwitchedOff on QV_VST_base; I still need to confirm that accessor exists or add it). If it is off, playing dispatches k_effMainsChanged with 1, then processes 256 frames with buffers sized from numInputs and numOutputs. Switching off dispatches k_effMainsChanged with 0. The load hook runs after host->start() and before setChunk, and only when there is a project.

VST3 has no such query on the fake instance, so the harness keeps a switchedOn flag per instance. It starts true for a project instance, because loadProject switches the instance on. It also becomes true when the processing path sets up and activates the instance. Playing does setup, activate and processing when the flag is false. Switching off stops processing and then deactivates, as a host does, and does nothing if the instance is already off. The inline render moves into a static helper that both open and play use. The switchedOn vector has to be pushed alongside instances and views and cleared in closeAll, or the indices drift.

The VST3 load hook has to reach the point inside loadProject between creation and setState. So loadProject in the fake instance needs to accept a callback and call it at that point; I will change it to match. An empty std::function has to be allowed there, because most tests never set the hook. Calls with an out-of-range index return quietly, as restore already does.

The test this enables should use stopped clocks. It should cover several cases. A plain project load must show the theme. A load that crosses the first second before restoring must show it too. A restore after playing, after switching off, after 1.5 s idle, or after a load with no rendering since must each keep the skin, and each case must give the same result in both formats.